The hand-over wire details are written down more than once. The socket name, the receipt text, how names are escaped and the timeouts each exist in the wire header, in the single-instance code and in the small exec front door. The copies can drift apart and break hand-over between the two sides. There should be one definition that every side uses.

Today the wire header defines kReceipt as the literal "OK\n". The front door has its own kSocketName "scrivletOpenDoc", its own "OK\n" receipt and a 5000 ms wait, and it escapes backslash and line break by hand. SingleInstance keeps another kSocketName and a kConnectMs of 2000, plus its own poll/socket hand-over. The front door's comment even says it names things "as the program names them", so the agreement rests on copying by hand.

I am moving the shared facts and the plain-syscall client into a Qt-free HandOverClient header. The front door can use it without Qt, and SingleInstance can use its Deliver. That header holds kReceiptText as a string view. I am building the Qt kReceipt from it, not keeping a second literal, so the bytes cannot differ. The header also has to be included here. SingleInstance then maps the Unanswered and Failed deliveries to its own messages. A test should check that kReceipt equals kReceiptText byte for byte. It should also check that Encode and AppendName escape "\\" and "\n" the same way.